The seven command buttons of the main window live in one process-wide array, so anyone who opens the window must first remember to reset it. Otherwise a second run in the same process, as in tests or the speed benchmark, inherits labels and disabled states left over from the previous run. The main window should own its own buttons and always start from the start-up state. Separately, screen opening takes a colour depth argument that only ever accepts 32, plus a follow-up text-grid call that every caller repeats with the same values. Both should go, so that opening a screen is one call with width and height.

Right now mainButtons() and mainButton(which) return references into a global array that is built before main runs. runProgram disables six buttons through it and relabels Starten to "Stoppen". startMainWindow calls resetMainButtons() so that a second window in the same process starts clean. That hidden shared state is the actual problem: the reset is a convention, and the benchmark never calls it. I'll give the window a buttons member filled by makeMainButtons(). I'll pass it into runProgram explicitly, and give mainButton an overload that takes the buttons, one const and one not. Then pressed() and startenSequence use main.buttons, and the initial draw loops over main.buttons.all. Code that only needs button positions, not their state, can use a const static layout instead of a live instance. I'd rather do that than keep a mutable global around.

The screen part is cleanup. openScreen rejects any depth other than 32, and every caller passes 32 anyway, so the parameter goes. setTextGrid is always called with 137 and 100 right after opening. It sets cellWidth and cellHeight from the screen size and then clears the screen. Before I drop it, I need to check that the Screen defaults or openScreen still produce the same cell size. Otherwise text layout will shift. Every caller has to be updated, including tests, the smoke program and the benchmark. A test should open two main windows in turn and check that the second one starts with the original labels and all buttons active after a run in the first.